Several private helpers in CTreeListCtrl still carry a "Locked" suffix: isEditableLocked, moveFocusLocked and ensureVisibleLocked. The suffix suggests the caller must hold a lock, but the control's data has no locking. The comment on the data header also still says CTreeListCtrl "guards them with its lock." Both mislead anyone reading or extending the code. The helpers should get names that say what they do, and the header comment should describe how the data is actually owned. Behaviour stays unchanged.

The three helpers check whether a cell can be edited, move focus to an item and column, and scroll a row and column into view. Their suffix promises a lock that nothing takes. The call sites in beginEdit, tabFromEditor, keyPressEvent, handleNavigationKey, the double-click handler, DeleteItem and SetFocusCell sit inside bare brace blocks with no guard object. Those blocks are probably what is left of former lock scopes. The data header's comment says CTreeListCtrl guards the containers with its lock, which confirms the leftover. I rename the helpers to isCellEditable, moveFocusTo and scrollCellIntoView. I also reword that comment to say the containers draw nothing and that CTreeListCtrl owns them and is their only user.

I could leave the names and add a comment, but a suffix that promises a locking contract that doesn't exist would keep misleading people. I could also remove the brace blocks. That would touch control flow in many functions, so I keep them and change only names. The declarations in the class header have to change along with every definition and call site, across the editing, input, focus and geometry files. A leftover old name would fail to compile, so the build covers that. The names change but the behaviour does not, so existing tests of focus, editing and scrolling should pass unchanged. No new test is needed beyond a clean build and those tests.